Several sources, including the document save tests, are laid out differently from what the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The goal is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the test ObservationsShownFromTheOldFieldAndEmptiedAreStoredEmpty, the call to addDocument over test::joined is broken after storedHeaderFields("P-1"), and the braced field list hangs under the inner call. The formatter's current preferred layout instead breaks after "const int number =" and aligns the initializer list under the first brace. Other places show the same drift in both directions. One example is a multi-line targetOf that the formatter joins onto a single line. Another is a test lambda that now has to be expanded. There are also misaligned array initializers and trailing comments in the schedule boxes struct, plus a rewrapped report selection formula call.

I am applying the formatter's output rather than picking a style by hand, so that it stays stable when the formatter runs again. Nothing semantic moves. The field names, the dates 2024-02-01 and 2025-02-01, and "NOTA ANTIGA" stay identical, as do the initializer orders. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should produce no further edits.